Three rough edges in the connection code need fixing. Connecting to a bracketed IPv6 address such as "[::1]" fires a "resolving" status event as if it were a hostname. When TLS holds only part of a record, waiting for data can return at once and keep doing so, so readers spin instead of blocking on the socket; the input-ready check has the same fault and also ignores a TLS read that is waiting to send. Finally, asking an FTP client for its TLS protocol, cipher or peer certificate before it has a socket should return empty values rather than conjure one up.

In Open, status reporting skips the resolving event only when the target parses as an IPv4 literal or passes net::isIPv6Literal. A bracketed form fails the IPv6 test because of the brackets, so users see "resolving" for an address that needs no lookup. I check for brackets, requiring target.size() > 2 with '[' first and ']' last, and test the inner text for IPv6 only. Anything of two characters or fewer, "[]" included, is still judged as written. net::resolveHost keeps receiving the original target; I'm changing only the status decision.

The TLS problem is more serious. WaitForData returns true whenever tls->pending() is non-zero and the last read didn't want to write. But what TLS buffers after a WantRead is at most part of a record and can't yield plaintext until the socket delivers more. So WaitForData says "ready", the caller reads, gets WantRead (-2), waits again, gets true again: a busy loop that never touches the socket. InputReadyNow trusts pending() the same way and doesn't even check tlsWantsWrite_, so it can report input while a read is stuck waiting to send.

A bool can't express this, so I replace tlsWantsWrite_ with a small state, tlsBlockedOn_: 0 for not blocked, 'r' after WantRead, 'w' after WantWrite. tlsRead clears it on entry and sets it per step. StartTls clears it. A private tlsReadable() answers "can the bytes TLS holds be read now?" with a TLS object, no block recorded, and pending() non-zero, and it returns false when there's no handler. WaitForData and InputReadyNow both use it, so the two can't drift apart again. WaitForData waits for writability only when the state is 'w' and TLS exists, and otherwise falls through to waiting for readability. Once blocked, only the next tlsRead attempt or a StartTls clears the flag, which is right: new socket bytes are what should trigger that attempt.

In the FTP client, TlsProtocol, TlsCipher and PeerCertificate cast away const to call IOHandler(), which probably creates the handler on demand. That mutates a const object, and the result was dereferenced without a null check. I add a protected ExistingIOHandler() that returns handler_ as-is and make those accessors return empty values when it is null or has no TLS. Other callers of IOHandler() in const contexts still need a look.

Tests should pin down several things. "[::1]" and plain "::1" produce no resolving status, while a hostname still does. With a TLS peer that sends half a record and pauses, WaitForData blocks until the timeout or until more bytes arrive, rather than returning immediately, and InputReadyNow returns false in that state. After a WantWrite, WaitForData waits on writability. A fresh or never-connected FTP client returns empty protocol and cipher strings without creating a socket layer.